The UTF-8 output path is about to convert the result on a separate thread while the run keeps reading input with the same supply of spare GBK codes. The code-to-character mapping is shared and unguarded, so concurrent use could corrupt it or give one character two codes. It must stay consistent under concurrent use.

SpareCodes holds two maps, codeOf_ and charOf_, plus the next_ cursor into the spare codes. codeFor and charFor both look up and may bind a new pair, and nothing protects them. That was fine while an operation converted on one thread. The new result writer converts UTF-8 pieces on a thread of its own while the run goes on reading input. Both threads then share one SpareCodes, so one could bind while the other reads or binds. That breaks the promise that no two characters share a code.

I give the class a single mutex and lock it for the whole of codeFor and charFor, since the lookup and the binding have to happen as one step. Per-map locks would leave a gap between find and bind. bind stays private and is only reached under the lock. size() has to lock too, so it leaves the header, stops being noexcept and becomes an out-of-line const function, with the mutex mutable. The header comment should say why the lock exists. A test could call codeFor and charFor from two threads at once and check that every character gets one code and the two maps stay inverse.